All of the program's state lives in one global workspace object. The window, every handler and the run guard read and write it directly. This means there is only ever one of it. The tests cannot make a fresh one without a reset hook, and they cannot hold two side by side. A handler's signature also gives no clue which state it touches. The wanted outcome is that the window owns its own session of state and hands it to each action it runs. The busy check, stop and saving should all act on that owned state rather than on a global. Tests should be able to build and inspect a session themselves.

Right now the window's code reaches a global `ws` everywhere. `closeEvent` sets `ws.StopRequested`, and `MapShown` and `SaveItems` look at `ws.shown.kind`. `SavePicture` and `CopyPicture` draw from `ws.Scene()`, `Save` checks output names against `ws.shown.input`, and `SaveTable`'s lambda passes `ws` to the writer. The busy check is a static `RunGuard::RunInProgress()` that reads `ws.running`, and `StopRun()` flips the global flag. Actions are plain `void (*)(Form&)`, so a button's handler gets the form and nothing else. Whatever state it needs, it has to fetch from the global.

The fix is to make the state an owned value. The window keeps a `session_` member and passes it to everything. Because handlers now need it, the action type becomes a function of `(Form&, Session&)`, spelled `TForm1::Action`. `ButtonSpec`, `IsRun`, `Act` and `lastRun_` all use that type. `Act` then calls `action(*this, session_)`. `PressSoc` forwards the session to `RunSoc`. The STOP button's captureless lambda still converts to a function pointer, and it calls `StopRun(session)`. `PickPrototype` and `MarkDescription` also take the session.

I could have the form expose a session accessor and keep handlers at `(Form&)`. The form interface is abstract, though, and the tests use a `FakeForm`. Passing the session as a second argument keeps the form interface about UI alone. It also lets a test drive `RunMrpMds(form, session)` with any session it likes. `RunInProgress` stops being a static on `RunGuard` and becomes a free function that takes a const session. The guard itself keeps a reference to the session, so its destructor clears `running` on the same object it set.

A few spots need care. `IsRun` compares function pointers against `RunMrpMds`, `PressSoc` and `ReloadSocResults`. Those must all have the new signature, or the comparison won't compile. That's good, because it flags any handler I forget. Lambdas that used to capture nothing and read `ws` now need `this`. That covers the status line's hint predicate and the picture save callback. `ShownMapCaption` also now takes the session. The `write` pointer in `SaveTable` changes to take `const Session&`, so `WriteSocItems` and the other table writers have to change to match. The close path keeps its behaviour. If a run is going, it sets the stop flag on the owned session, marks `closePending_` and ignores the event. `Handle` then closes once `RunInProgress(session_)` is false.

Elsewhere, every handler header and body drops the global and takes a `Session&`. The run guard's constructor takes the session too. Any remaining `ws` use anywhere should fail to build once the global is gone, so I want it fully removed. Tests that called `FreshWorkspace()` should instead hold a `Session` member and reset it with `Session{}`. The window test needs a `session()` accessor on the form to inspect state.

Tests should pin down a few things. Pressing STOP must set `StopRequested` on the form's own session and write nothing to the memo. The error-path tests should still end with a clear status line when driven with a local session, and their `onEvents` hook should stop that same session. The view-mode, colour-by-class and legend checks should read through `form.session()`. Picture equality should compare against `MapImage(form.session().Scene(), ShownMapCaption(form.session()), 1)`. Those show the window's session really is the one the handlers changed.